The statistics module still exports statisticsSectionName, which maps a section kind from 1 to 4 to an IGES or DXF section name. Nothing seems to call it any more. It is dead code, and it adds public surface to the statistics module. It should go, in line with the wider cleanup of unused helpers across the converters.

Today statisticsSectionName takes a kind from 1 to 4. For a DXF run it returns HEADER, TABLE, BLOCK or ENTITY, and for an IGES run GLOBAL, DIRECTORY, PARAMETER or TERMINATE. It returns "NO" for any other kind or run mode, and it opens a trace scope named sta800. The header declares it with a comment that restates that mapping. I believe no caller remains. The reporting path goes through statisticsReport and statisticsReportRun, and the IGES writer fills runStatistics().igesSections itself. I still need to grep the whole project, including scripts or tables that might refer to sta800 by name, before I delete it.

I am removing it rather than keeping it "just in case". The other unused helpers in this sweep, such as parsePoint, currentPosition, ScriptColourOf and nearestPaletteColourNumber, are going the same way. The declaration and its comment in the header have to go with the definition. The usage note at the top of that header also gets a small wording fix. There is no behaviour to test. A clean build and link across all targets, plus the existing statistics report tests passing unchanged, is the check.